In writePrivateProfileSettings, the continuation line of the loop that builds the registry XML is indented differently from the codebase's formatting style, so the formatter flags it. The line should be re-indented to match, with the generated output left exactly as it is.

Inside writePrivateProfileSettings, a loop over kSettings appends one item element per Setting to the xml QByteArray. That element holds the path, the name, a "fuse" operation and the value. The statement runs over two lines, and the second line, which starts with the "+" that appends the value element, only sits one plain indent level deeper than the for body. It does not follow the wrapped-expression alignment the formatter expects, which probably puts it under the expression that starts after "xml +=". The fix only changes whitespace, aligning the continuation so the formatter stops flagging the line.

The concatenation, the order of the pieces and the resulting bytes stay the same. So do the path of the registrymodifications.xcu file and the QSaveFile open, write and commit checks. No other code needs to change here, and no behaviour changes, so no new test is needed. Any existing check on the generated settings file should still pass unchanged.